Once a 2D inversion run finishes, the result window only lets me save the picked profile's section as a model file or as text, or hand it to the modelling window. I cannot see the section and its fitted curves there, and I cannot print them or save them as a picture. I want the picked profile's section and curves shown in the window, with buttons to print them and to save them as a PNG, SVG or PDF image. This is needed for reports.

Today InversionWindow keeps a results list and three result buttons, which are saveModel, saveSection and openInModel. The files it proposes sit beside imagePath_. The view in the window keeps widget items stretched to the viewport by walking every scene item in fit(), but no picture of the picked profile is ever put into it. Drawing the curves needs each section's predicted data, and working that out costs a solve with sensitivities. So I want InversionRunner to compute an InversionFit per profile on its worker thread and clear the fits on failure, rather than have the window compute them on the GUI thread each time a profile is picked.

The view will hold a single InversionPicture, owned by the scene. showPicture() drops the previous one and fits the new one to the viewport. showPicked() builds it whenever the pick changes. picture() exposes it so the print and save-image handlers can use it, and a test can use it too. I add printClick and saveImageClick as two more result buttons, disabled until the run ends, with the Print icon and shortcut. Proposed names follow the existing pattern. The setImagePath comment needs rewording, since that path is now the base for every proposal. The test should check that picture() is non-null after the run, that the saved PNG has coloured pixels and is named survey_inversion_profile2.png, and that printing to a PDF printer writes a file starting with %PDF.